The tests that make widgets open links each set up their own interception. They install QDesktopServices URL handlers for http, https and file by hand, sometimes in initTestCase, sometimes inside a single test. Some of them never unset those handlers, and the help viewer test keeps its own copy of the catcher class. A forgotten or partial setup would let a test start the real browser, and leftover handlers can carry over into later tests. Every test should capture opened links the same way, with one shared helper that cleans up after itself.

Right now the HTTP competition widget test holds a LinkCatcher from support and registers it for http, https and file in initTestCase. It never unregisters them, and it clears links.opened in init. The update checker test does the same registration inside one data-driven test and unsets the schemes by hand at the end. If a QCOMPARE before that point fails, the handlers stay installed. The help viewer test keeps a private LinkCatcher in an anonymous namespace and only routes https.

This spreads one concern across several files, and each copy can get it slightly wrong. I want a single LinkCapture helper whose lifetime owns the handler registration: it installs the handlers when it is constructed and removes them when it is destroyed. It exposes links() to read what was opened and clear() to reset between tests. Tying the registration to the object is better than keeping LinkCatcher and adding a shared setup function, because a scoped helper also cleans up when a test exits early. As a member of the test object, it lives for the whole run.

In this file, initTestCase shrinks to the metatype registration, init calls links.clear(), and the link-activation check compares links().size(). I also want to review the includes here. QDesktopServices is no longer used directly. I am switching from QtTest to QTest, as other test files are doing, and I am adding QSettings, which probably something in this file needs. The existing check still has to show that a label link opens exactly one URL when one is expected and none otherwise. That keeps real browsers from launching during the run.